The core benchmark only measures simple CPU loops and a light game frame. It does not reflect a demanding real scene: Thumb from the cartridge with the game's wait states, every layer moving, DMA sound, and an HBlank interrupt on every line. I want a workload that covers that worst case, so heavy-frame performance regressions show up.

The benchmark runs each entry in kWorkloads, pairing a name with a ROM, and times it for SECONDS (default 2). The header comment describes each workload, and today the heaviest is game-frame. That one has a VBlank wait, timers, HBlank DMA and a per-frame copy. None of the workloads runs Thumb code from the cartridge with the game's wait states while all layers scroll, DMA sound plays and an HBlank interrupt fires on every line. That combination is the expensive path in a busy game, so it goes unmeasured.

I'm adding a fourth entry to kWorkloads, "busy-scene" with cpu_bench_busy.gba, and describing it in the header comment alongside the others. This is better than extending game-frame, because that would shift its existing numbers. The ROM itself has to be built alongside the other bench ROMs, and where those ROMs are produced and located still needs a look. A check should confirm the new ROM loads and runs without halting for the full measuring time.